Opening a guest's join link a second time breaks a call already under way. A duplicate tab, or the same link on another device, makes the host start the call afresh, and the guest who was talking loses it. The call should go on untouched, with the second page simply waiting. Once the first page is gone, the waiting page should get the call. If two pages are already open when the host first offers, only one of them should take the call, and the other should stay out. Tests should cover all of this against a real browser.

Today, when the relay reports a guest joining, `WebRTCService::handleParticipantJoined` calls `restartCall()` whenever an offer has already gone out. That happens even if that offer was answered and the transport is healthy. The existing test `TheJoinPageFollowsTheHostToAFreshCall` relies on exactly this. It opens a bare `QWebSocket` as another guest and waits for the host's `peerConnection()` pointer to change. So a second tab counts as a reason to tear down the live call.

The root cause is that the host can't tell one guest from another. The relay only says "guest". On the host side I want a notion of a live call: an answered offer whose connection state is not disconnected, failed or closed. A guest who arrives during a live call gets remembered as waiting instead of triggering a restart. The host offers to that waiting guest once the call stops being live. I check this both when a participant leaves and on every ICE state change. The check is needed on every state change because when one of two guests leaves, the relay does not say which one it was. If it was the guest on the call, the transport reports the loss within seconds. I could instead refuse a second guest at the relay. But that would lock out someone legitimately reopening the link after closing the first tab, so waiting is the better behaviour.

The tests have to observe each page separately, and today a page status is stored under the single key "guest". The backend will also store a report under "guest:<label>" when the page sends a tab label matching a short alphanumeric pattern. In this file I add a `tabStatus(session, name)` helper that reads that key, and a `pageOnCall` helper for the connected-or-completed ICE check. I also use `pageOnCall` to simplify the existing host-and-browser-guest test.

The fresh-call test can no longer use a second socket to force a new offer, because that is now precisely what must not happen. I make the host leave instead. I hold it in a `std::unique_ptr`, call `leaveSession()`, reset it, and have a new `SessionManager` host the same session. The open page must then take the new offer, reach the call, and not report `ended`.

The first new test has a host on a call with tab "first", then opens tab "second" and waits until its signaling reads "open". From there it pins down several things. At least 90 more frames must flow each way on the same call. The host's `peerConnection()` and `remoteVideoTrack()` must be unchanged. Nothing may be recorded from `webRTCStateChanged` or `remoteVideoTrackChanged`, and the state must stay connected. The second page must not have `sentAnswer`. After `first.kill()`, the host should get a new peer connection, and the second page should be on the call with decoded frames, within twice the usual timeout.

The second new test opens both tabs before the host exists. The offer reaches both pages, so whether the later page stays out depends on join-page behaviour that I still need to check. The test requires that the first page connects, that 150 frames flow each way, that the peer connection is unchanged and connected, and that the second page neither answered nor reports being on the call.